`plan week` prints only the dates and weekday names of a week. It shows none of the meals planned on those days, so it cannot be used to review a week's plan. It should list each day's meals under that day. It should also honour the user's WeekStartDay setting.

Right now `week` parses `--date` itself and calls `WeekCalendar::userCalendar()` with no arguments. It never opens the library, so it has no meals to print, and it probably never reads the stored settings either. I want it to open a `LibrarySession`, build a `Planner`, and call `show(date, std::nullopt)`. Then it walks `weekList.week()` and prints each meal's type string and name from `mealsForDay`, indented under its day. The calendar should come from `session.application().settings()`, so that WeekStartDay applies. For argument handling I'll reuse `dayOption` instead of the hand-rolled parse, which means `week` has to move below `dayOption`. A missing date still means today. Days with no meals show just the header line, and a meal with no name prints an empty name.

The test goes into the existing add test, which already plans three meals. It sets WeekStartDay to 2 and asks for the week of 2026-03-12. That should pin a Monday start running through Sunday, the meals grouped under the right days in the order added, and empty days still listed.